Every long story-run test, such as the floor 13 mechanism run, repeats the same block to drive the game's frame loop. It enters the content folder, resets the kit, turns pacing off, clears the joypad, installs the hooks, arms an alarm around WinMain, and then clears everything again. The copies can drift apart, and every new run test has to paste the block again. These tests should share one common way to run the loop.

Right now each run test builds a WinMainTestHooks with a frameLimit, afterStartUp and afterFrame. It wraps WinMain in a content_test::InFolder scope with KitTest_Reset, KitTest_SetPacing(false) and KitTest_SetJoypad(0), and brackets the call with alarm(seconds) and alarm(0). Afterwards it clears the hooks and resets the kit. Only four things vary between tests: the frame limit, the two hook functions, and the alarm seconds (600 here, 900 in some others). That makes the block a clear candidate for one helper that takes the content folder, the hooks and the timeout and returns WinMain's result.

I'll put it in the story-run support header, since that already holds the shared run helpers. The header then needs unistd.h for alarm, the WinMain headers and ContentTestHelpers. Each test builds its hooks with designated initialisers and keeps its own limit and timeout, so behaviour should be unchanged. The order of reset, run, alarm cancel, hook clear and reset has to stay exactly as it is now, because later tests depend on the kit being left clear. The existing assertions on result and step already cover the new helper, so no new test is needed.